Some free functions in the brel namespace start with a capital letter: CheckCopyStructure, CheckCopyValues, Synchronise, TableCaption, ColumnCaption, ReplicatedTables, ReplicaLayerTables and IsReplicaLayerTrigger. Nearby helpers and member functions use lower camel case. The mix makes it hard to guess a function's name when calling it, and it reads oddly next to Qt's own style. These functions should be renamed to lower camel case. Every caller, declaration, doc comment and test should use the new names, and behaviour and user-facing messages must stay exactly as they are.

In this file, the copy checks CheckCopyStructure and CheckCopyValues start with a capital. They build their Chinese messages from TableCaption and ColumnCaption, which are also capitalised. The helpers in the anonymous namespace, such as isEngineTable, reasonText and shownValue, already use lower camel case, and so do methods like Schema::table or Exchange::run. The odd ones out are the public free functions. Nothing is broken. The issue is that the surface is inconsistent, so callers keep tripping over which casing a given function uses.

I want a pure rename to lower camel case. The copy checks become checkCopyStructure and checkCopyValues, and the caption helpers become tableCaption and columnCaption. The same convention applies to the other capitalised free functions the exchange code calls: Synchronise, ReplicatedTables, ReplicaLayerTables and IsReplicaLayerTrigger. The bodies stay untouched. The checks for virtual tables, unknown tables, missing tables and columns, extra columns and the ID primary key keep their logic, and every tr() string keeps its exact text. Only the caption-helper calls inside them change.

I considered keeping the old names as inline wrappers or deprecated aliases to soften the transition. The callers I know of are in this codebase: the exchange code, the header doc comments, the tests and the caption source. Updating them in one go is simpler than carrying two names. An alias would also keep the inconsistency visible in autocompletion. If something outside still uses the old spelling, the build will flag it at once, which is the feedback I want.

Several other places have to follow. The header needs its declarations renamed. Its doc comment for the value check says "Run CheckCopyStructure first", and that has to follow too so the documentation doesn't point at a name that no longer exists. In the exchange code, the loop over ReplicatedTables, the checkCopyValues call with the RpPlan query, the mass-deletion prompt using TableCaption, and the two Synchronise overloads all change. That includes the convenience overload forwarding to the callback one. The structure check there is passed ReplicaLayerTables and a pointer to IsReplicaLayerTrigger, and both get renamed. I'll need to check that the declarations of those replica-layer functions and of synchronise change in their own headers, and I should search for any UI code that calls TableCaption or ColumnCaption directly.

There are a few edge cases. Synchronise is overloaded, so both overloads and the forwarding call must be renamed together, or overload resolution would quietly pick a different function or fail to compile. IsReplicaLayerTrigger is taken by address into CopyLayout, so its new name must match the function-pointer usage exactly. Renaming tableCaption must not collide with a local variable, and I need to watch the checkCopyValues body, where a local already named caption holds a columnCaption result. Those are distinct identifiers, so that is fine. I should also grep for any string-based lookup, such as a QMetaObject invocation by name, although these are plain free functions and probably have none.

Tests need only mechanical updates. TestCopyCheck calls the checks, synchronise and replicatedTables. Its assertions on message contents, like the RpRow stranger check and the absence of secrets or stray percent signs, should pass unchanged. That confirms the rename altered no behaviour or message text. A clean build plus the existing structure, layerOfARealExchangePasses, everyValidValuePasses and refusedValues tests passing is the right pin.